The products form opens with its date range set to the first and last day of the current month. That rule is computed inline in Form_Load, so tests can only restate the arithmetic rather than check the form's own rule. Tests should be able to check it on chosen days, such as September 2013 and leap February 2024, not just today.

Form_Load builds the first day of the month by formatting YearMonthText(QDate::currentDate()) with "-01" and parsing it as yyyy-MM-dd. It then sets dateTo to that date plus one month minus one day. The existing test checks today's range through the form, then loops over 2013-09-17 and 2024-02-10. But in the loop it recomputes first.addMonths(1).addDays(-1) itself, so it tests Qt's arithmetic, not the form's rule. I'll move the calculation into a static helper, MonthRange(day, &first, &last), next to MonthsBetween, declare it in the header, and have Form_Load call it with the current date.

The loop can then call frmProducts::MonthRange and compare both ends: the first must be day 1 of that month, and the last must be 2013-09-30 and 2024-02-29. The leap February case checks that last is taken from first and not from a fixed day count. Keeping the YearMonthText parse means the helper follows the same formatting the form already relies on.